Clearing large parts of the screen costs more than it should. Erase in display (all modes that reach below or above the cursor, and the whole-screen clear), the column-mode switch, and scrolling a region all blank their rows one at a time. Each row is looked up by screen index, gets a freshly built blank cell, and marks its own update range. Applications that clear or scroll often, such as full-screen editors and pagers, pay for this on every redraw. The wanted outcome is the same visible result, the same wrap flags and the same repaint range, with less per-row overhead when many rows are blanked at once.

Today `resetBufferLine(y)` resets one screen row. It fetches `b().screenLine(y)`, calls `reset` with the larger of `t_.cols_` and the line's current count, uses a fresh `blank()` and clears the wrap flag. It then calls `t_.updateRange(y)`. The erase cases and `columnModeSwitch` loop over it row by row. `shiftRows` has its own loop that indexes `buffer.lines()[row]` twice per row and calls `blank()` each time. So the fill cell is rebuilt, the line is found again and the update range is touched for every row. That is redundant when a whole block gets the same treatment.

I'll replace the single-row helper with `resetBufferLines(from, to)` over the half-open screen range [from, to). It computes `blank()` once and walks `b().lines().forEach(yBase + from, yBase + to, ...)`, so the ring-buffer traversal is done in one pass rather than by repeated index lookups. It calls `updateRange` only on `from` and `to - 1`. Since the update range is presumably a min/max span, the two ends should cover the same rows that per-row calls did; I still need to confirm that. `shiftRows` gets the same single-fill `forEach` loop for its freed rows.

The edge cases come from the bounds. Erase below becomes [y+1, rows). Erase above becomes [0, y). The full clear and the column switch become [0, rows). When y is 0 or y+1 equals rows, the range is empty, and `updateRange(to - 1)` could then name a row outside the range, even -1. I need to check that `forEach` tolerates from == to and that `updateRange` clamps. The header declaration and comment have to change along with the call sites. Tests should pin each erase mode at the top and bottom rows. They should check that lines stay at least `cols_` wide, that the wrap flags are cleared, that scrolled-in rows are blank with the current background, and that the dirty range still spans every cleared row.